The 4PL fit's inverse and its blend parameters assume top is above bottom and the curve rises. When a fit ends up with bottom above top, or with a falling curve, out-of-range responses get the wrong end concentration and the blend ends are swapped. Both should follow the actual shape of the curve.

Today CurveFitUni4PL::ConcentrationByFittedCurve clamps by comparing the response with m_bottom and m_top directly. At or below bottom it gives 1e-5, at or above top it gives 1e7, and otherwise it uses the closed-form inverse. That is only correct when the response at zero concentration is the bottom and the curve rises towards the top. With a negative slope, or when the fit leaves m_bottom above m_top, the ends trade places. The clamps then pick the wrong concentration, or a response between the asymptotes may never reach the formula. GetBlendParameters also passes m_top and m_bottom through unordered.

The same pattern appears in the 5PL and standard-formula models, and the competitive models pass their ends to blendParameters unordered too, so I want one shared helper on CurveFit instead of patching each model. It works out which asymptote sits at zero concentration from the sign of the slope. Then it clamps according to whether the curve falls or rises, and returns false when the response lies between the ends, so the model's own inverse still runs there. For the blend, a wrapper puts the ends in order before calling blendParameters. Tests should cover a rising curve, a falling one, and a fit with swapped ends, at, just past and strictly inside each asymptote.